When the window manager changes the frame around our window after it has been placed, the client area drifts. This happens when the title bar or border takes a different size, for example after a theme change or a decoration toggle. Managers that keep the frame's outer corner fixed push the client down or sideways by the size difference. That new spot then becomes the kept place, so the window creeps on every such change. The client should stay where it was within its frame, however late the frame change arrives, so the window does not wander.

Today FollowMove reads the client's origin on every move notice. While a placement is underway, it re-requests the place until it sticks or runs out of tries. Otherwise, when the window is framed, not uncovered, and neither maximised nor full screen, it stores the notice's position as keptPlace. Nothing looks at where the client sits within the frame. If the manager resizes its decorations and keeps the frame corner where it was, the client moves by the decoration delta. We take that as a user move and keep it. HandleXEvent only handles reparenting: a new frame keeps the place through newFrame and KeepPlaceInNewFrame.

I'll read the client's offset inside the frame through XFrameOffset, wrapped in a small helper that returns an optional POINT. I'll remember the offset in g_main.inFrame once a placement settles, or once a plain followed move is accepted. On a later move, if the offset differs from the remembered one, the frame has changed shape around us. I'll move the client back by the difference so its position relative to the frame is the same again. I won't update keptPlace or inFrame on that notice. The move I ask for comes back as another notice. Then the offset matches and the normal path records the place. Comparing against the notice's told position instead wouldn't work, because the frame corner doesn't move. Only the client-in-frame offset shows the change.

Edge cases: when unframed, when the offset can't be read, when uncovered, or when maximised or full screen, I'll clear inFrame so that stale offsets never trigger a correction later. A reparent also clears it, since a new frame has its own geometry. g_main needs an optional inFrame member, which is in another file. A test should check that a decoration resize with the frame corner fixed brings the client back to its old screen position and leaves keptPlace alone. It should also check that an ordinary user move still updates keptPlace, and that leaving maximise doesn't cause a spurious correction.